The Tools menu has no entry for looking at reply times in an opened capture. Users want a Tools menu item that opens a reply-time window on the capture. It should be usable only while the monitor is stopped, like Protocol and Option, so it never runs against a capture that is still growing.

This file holds the menu state tables: kStoppedOnly lists the items enabled only while stopped, kRunningOnly the ones enabled only while running, and kAlways the ones that stay on. The new mn_Tool_Analysis item reads the capture already in memory, just as mn_Tool_Protocol and mn_Tool_Option do, so it belongs in kStoppedOnly next to them. Putting it in kAlways would let the window open while a capture is still coming in. MDIMonitor::MenuEnable keeps its own inline list of stopped-only names that mirrors this table. I have to add the item there too, otherwise the two lists drift apart and the item's enabled state is decided in only one of them.

Elsewhere, connectMenus needs an on("mn_Tool_Analysis", ...) handler that opens the window. The menu definition probably needs the item as well, which I should check. A test should open a known capture, trigger the item, and confirm the frmAnalysis window appears. It should then check the frame table and the summary. It should also assert that the item is disabled while running and enabled while stopped.